Finished requests do not record which model version the service says actually answered. The privacy history should keep that version, the one the response itself names, and it should do so however the request ends: success, cut-off, or error. The shared test fixtures also need to know each recording's model, so that the stream and HTTP tests can check that version end to end.

Today completion_end returns the end event straight from whichever branch fires: too large, request failure, API error, mid-stream error, or decoder().finish(). Nothing carries the model name the service sent, so the history cannot say which version replied. I will fold those branches into one lambda and then stamp end.model from handler.decoder().reported_model(). That way every branch gets it, including errors after a partial stream, and no branch can forget it. The decoder presumably needs a reported_model() that keeps the last model named across events.

In this fixture header I need a per-recording expected model, keyed by file name. It is the last one the events name, and it is empty where none is named, since the Gemini basic and other recordings without a model must yield an empty string. I also need a small helper that returns an end event with its model set. The decoder test then checks reported_model() after a whole feed. The HTTP, TLS, cancel, idle, and cut-off tests compare against named(...) with the model their bodies carry. The cut-off case matters because an error end must still keep the model.